The word-file checker spells out the level names on its own. It has a private helper that returns "adult" or "child", and it writes "an adult" / "a child" inline in two messages. The game's survey warning does the same thing with its own inline text. A wording fix in one place can miss the others. The level names and their articles should come from the word-file format's shared naming, so every message says them the same way.

In the checker, an anonymous-namespace levelName maps WordFileFormat::AdultLevel to "adult" and anything else to "child". Two messages then pick the article form inline. The first is the duplicate-word warning ("is already %2 word at line %3"), which tests the local adult flag. The second is the closing "no %1 word that can be played: %2 game has an empty word" finding, which compares the level to AdultLevel again. The format header already declares WordFileFormat::levelName, described as the names the game uses in what it says. I am adding levelNameWithArticle beside it, so the local helper and both inline ternaries can go.

I am not keeping a checker-local article helper, because WordFileSurvey::levelWarning needs exactly the same pair and is moving to the shared functions too. The adult flag in the entry loop stays, since it still picks which word counter to increment. The findings have to keep their wording, so a test should pin the empty-word, duplicate-word and no-playable-word messages for both levels, checking "an adult" and "a child". The shared functions should probably treat every non-adult level as child, matching the old fallback. Whether they really do still needs a look where they are defined.